Tests that run a child process through CommandRunner have no bounded wait. Wait() blocks until the process ends, so a hung tool hangs the whole test. Tests work around it by taking the pid and reading /proc themselves. They need a way to wait for the runner's process with a time limit and get back whether it ended.

Right now CommandRunner::Wait loops on a blocking waitpid and then records status_ as WEXITSTATUS, or 128 plus the signal number. The file-server test reaches past the class. It takes Pid() and parses /proc/<pid>/stat for a zombie state so it can wait with a limit. The FUSE stick helper spawns its own daemon with posix_spawn for the same reason. I want a WaitFor(limit) that returns whether the process ended in time. It polls with WaitUntil and uses a non-blocking waitpid with WNOHANG. When that reaps the pid, it stores the status. Reaping there is better than the zombie check because status_ gets set once. After that, Wait and the destructor see the process as done, and the destructor will not kill an already-reaped pid.

I am moving the status decoding into a shared ExitStatus helper so both paths report the same numbers. If status_ is already set, WaitFor returns true at once without calling waitpid. Pid() goes away, so its callers have to move over to WaitFor. That means the file-server test, and the FUSE stick, which now probably keeps its daemon as a CommandRunner. A test should check three things. WaitFor returns false for a process that is still running. It returns true once the process is signalled. Wait afterwards gives 128 plus that signal.